The image codec sources no longer match the project's formatter output. Some statements are wrapped even though they now fit on one line, and a trailing comment is misaligned. I want this file brought in line with the formatter, without changing behaviour, so later diffs show only real edits.

In `decodeBmp`, the header check that rejects planes other than 1 and non-positive or oversized width and height is split across two lines. That break is narrower than the formatter now allows. In `encodeBmp`, the "planes" trailing comment after `put16(out, 26, 1)` sits one column further right than the comment on the `put32` line just above it. This looks like the layout a narrower column limit produced. The neighbouring PNG codec and codec tests probably need the same rejoining and realignment.

I will simply re-run the formatter rather than hand-tune the layout, so the result stays reproducible. The dimension condition keeps exactly the same operands and comparisons: `planes != 1`, `width <= 0`, `height <= 0`, and both sides against `kMaxImageSide`. The header offsets and values stay as they are. Since nothing semantic moves, no new test is needed. The existing BMP round-trip and header tests just need to keep passing unchanged to confirm the edit is whitespace only.